The u-blox receiver simulation has to handle the baud changes it is sent, such as a UART baud set through configuration. The rule that turns a requested baud into a set-baud command, or nothing for an unsupported rate, is private to the parser. The u-blox side needs that same rule so both stay consistent.

Right now BaudCommand sits in the anonymous namespace of the parser file. It returns a Command of kind SetBaud with the baud filled in when SupportedBaud accepts the rate, and a default Command otherwise, probably None. The SiRF serial-port parsing calls it. The receiver is gaining u-blox configuration handlers such as SetPort and KeySet, which probably also need to change the baud. They live elsewhere and cannot reach the helper. I could copy the SupportedBaud check into the u-blox code. Then the two protocols could disagree about which rates are valid.

So I move BaudCommand out of the anonymous namespace without changing its body, and I declare it in the header. The header comment says it gives SetBaud for a supported rate and None for any other. A test should check that a supported baud yields SetBaud with that value and an unsupported baud yields the default kind.